When the general model hears a command's verb only as "and" and the grammar reads it as "end", the recognizer keeps "end" only if its sound support beats every other verb the grammar allows there. That all-or-nothing test cannot be tuned or measured. The measuring tool should accept a margin for how far another verb may out-explain "end" before the reading is dropped. It should also record that lead per clip in its dump, so the margin can be chosen from data for both the tuning voices and the checking voices.

Today, when the recognizer gets readings back from `endHeardAlike`, it asks the phone loop to weigh them. It keeps the text only if the first support, the one for "end", exists and is strictly greater than every other verb's support. The result is a single boolean that is never surfaced. In this measuring tool's main I can override the rule's thresholds from the command line through the `option` loop over name/field pairs. The tab-separated dump ends with the rival columns. So there is no way to see by how much another verb led, and no way to try a different margin.

I am turning the check into a number. `otherVerbLead` is the best other verb's support minus "end"'s support. It is +inf when "end" could not be weighed or weighing was off, and −inf when no other verb could be weighed. The text is dropped unless the lead is below `maxOtherVerbLead`. With the default of 0 that matches the old strict comparison. Because the test is written as `!(lead < max)`, +inf still clears the text, and a NaN would too. The lead is stored on the decision next to `endHeardAlike`.

In this file I add a "max-other-verb-lead" pair to the override loop so the margin can be swept like the others. I add an `otherVerbLead` column to the header and write the value per row. The value is formatted to two decimals when `endHeardAlike` is set, and "nan" otherwise. Infinite leads are passed straight to `QString::number`, which I should check prints something readable. A test should pin down that a default margin of 0 rejects any reading that another verb beats or ties. It should also check that a larger margin lets a modestly led "end" through.